The module layout no longer matches what the code does. The imaging library holds rules that only the window and the command line care about: output file naming, the save-dialog starting folder, the size-field buffer and proportional sizing. Meanwhile, the conversion code in imaging must reach into a separate overlay module just to check and correct a text position. The step-to-message lookup also sits in a module of its own. I want imaging to own pixel and conversion logic, text placement included, and the user-facing rules to live in one layer that both front ends share. Behaviour should stay exactly the same.

Right now the dialog's ConvertPhoto turns a failed step into text through messages::MessageFor. OnTextPositionLeft checks the typed position with overlay::FitOf against overlay::Fit::Inside. OnBrowse gets its folder and extension from imaging::SaveDialogFolder and imaging::WithTifExtension. The other half of the dialog and the command-line converter also call imaging::PhotoFileName, imaging::ProportionalSide and imaging::kSizeFieldBuffer. RunConversion in imaging calls overlay::FitOf and overlay::Corrected. So the dependencies run the wrong way. Imaging depends on overlay for something that is really part of laying text onto a bitmap. Imaging also carries naming and field rules that have nothing to do with pixels.

I'll move text_position into imaging under the imaging namespace. I'll move size_rules and step_messages together into a new front-end module with its own namespace, since the dialog and the CLI both use them. Leaving the size rules in imaging would keep the library tied to UI concerns. Pushing them into the dialog alone would break the CLI, which uses the same PhotoFileName and ProportionalSide rules so that its output names match the window's. This is a pure move: no logic changes. Every call site simply switches to the new includes and namespace qualifiers, and the include blocks are re-sorted.

Beyond this file, I also need to update the other dialog source, the conversion code, the CLI and the tests. The build files probably need their source lists and library dependencies adjusted too, and any remaining users of the old headers need a look. The existing TextPosition test should keep its current expectations under the new namespace. Those are: 640 wide is Beyond, -1 is Before, Corrected sends an out-of-range coordinate to 0 while 639,479 stays put, and an empty picture has no inside. If that test and the output-name tests still pass, the move changed nothing.